The service's health tracking, its journal and its watchdog each live as one hidden, process-wide instance reached through free functions. Any code can touch them, so nobody can tell who depends on what. Their start and stop order is implicit, and a test cannot build its own instance next to the service's. The health side also reaches into the journal behind the scenes.

I want all three to be owned by the service's main routine, with a clear creation and teardown order, and handed explicitly to the main loop, the workers, the inbox reader, the control endpoint and the history query.

Today the main pass reports through calls such as health_loop_pass, health_cursor, health_evaluate, watchdog_pass and watchdog_status. The reload step brackets its work with watchdog_reloading and watchdog_reloaded. sluzba_main calls health_start, obnov_z_zurnalu calls journal_start and journal_resume, and shutdown calls journal_stop. The workers, the inbox reader, the FastCGI handlers and dotaz_historie do the same through their own globals. health_evaluate and health_snapshot take only a time, so whatever journal state they need, they fetch on their own. That coupling is the reason a test cannot put a private health next to a private journal.

My plan is to make Health, Journal and Watchdog plain objects, created as locals in sluzba_main. Health comes first and is started with the zdravi settings. Journal and Watchdog each take the Health they report to. A small Services aggregate holds references to all three and is passed by reference to jeden_pruchod, zpracuj_linku, zdravi_pruchodu, dotaz_historie, the worker thread constructors and SmsInbox. Functions that only need the journal, such as kontrola_wait_for_ack, obnov_z_zurnalu and fcgi_zpracuj, get just the Journal. The alternative is to keep the globals and add a way to swap them for tests. I reject it because it keeps the hidden order. Stack objects make construction order and reverse destruction order explicit.

The health-to-journal link turns around. evaluate and snapshot are given the journal's facts for the current time. evaluate also gets a callback that records a delivery as free text in the journal, so each notice is in the journal before a worker can take it. In zdravi_pruchodu I read ted() once for evaluate and its facts, and again for the snapshot behind the watchdog status line. That way each pair sees one consistent instant. The status endpoints follow the same pattern. In /status.json, the local snapshot must not shadow the services parameter. journal_status takes the Journal and asks it for path().

Lifetimes are the sharp edge. The link client tcps is not a local: it is probably a global that outlives sluzba_main's locals, yet it should report link health. I give it a pointer through set_health before Init, and clear it with set_health(nullptr) after tcps.Stop and journal.stop. Nothing should then touch a destroyed Health. The workers and the inbox are joined inside ukonci_workery before the locals go away. That matters now that they hold references, and it needs a look to confirm that every worker's thread really ends there. The test-send path returns before any of these objects exist, which is fine because it never reported through them.

Every call site passed through bez_vyjimek, except the reload's nacti_projekt, changes to a lambda capturing the services. The SMS worker's vlakno_s and posli_sms, the inbox reader, the FCGI path and the history query all take Services or Journal. The declaration of journal_status forward-declares Journal. The remaining callers of the old free functions need a sweep so that none is left behind.

Tests should show that two Health and Journal pairs built side by side stay independent. They should show that a notice evaluate emits lands in its own journal through the callback, and that /metrics and /status.json read the snapshot and journal they were given. They should also check that the link client no longer calls into health once its pointer is cleared. A shutdown test should confirm that workers and the inbox stop before the objects they reference are destroyed.